When a run has a catalog and safety backups are on, a file that the catalog already records as copied and proven is counted on its own as soon as its turn ends. Its primary state for the backup is then noted file by file, outside the transaction in which the batch records its copies. Such files should instead wait with the batch: their primary state should be written in the same catalog transaction as the batch's copies, and they should be counted only after that record. That keeps what the backup is built from consistent with what the batch made durable.

Today, when a file's plan is `AlreadyIdentical` and carries no `xxh64`, the catalog already records the copy. `already_on_destination` queues an announcement that calls `counts_.add_recorded` with the index, the source file and the destination. That counting path probably goes on to collect the file's verified primary state, with the safety-backup flag, one file at a time. Copies and adopted files instead pass through `CopyBatch::record`, which writes them with `write_copied_batch` in one transaction. The recorded files are therefore the odd ones out: with a safety backup, their primary state is written apart from the batch's transaction and possibly before the batch is durable.

I want these files to travel with the batch the same way a placed copy does. A file's turn already hands a `Placed` back through `take_file` to `take`, which gives it to `batch_.close_file`. I'll add a second out-parameter, an optional `Recorded` holding the source file and destination path. It gets filled only when there is a catalog and `safety_backups.enabled`, after `batch_.keep_file()`. Without a backup, the existing announcement path stays as it is. I prefer this over a bespoke announcement that writes to the catalog itself, because the batch's `record` already owns the transaction, and the batch can then also look up the row for each file and hand it to the counting call.

In `take`, the stop check comes first. If a durable batch ended the run before this slot, the entry is dropped with `drop_current`. A recorded file has nothing on disk to take back, so only the placed copy needs undoing there. Otherwise `close_file` receives both optionals. A recorded file should count toward the batch's size just as a placed one does, since it waits for the record. In `record`, the rows come back in one order: the placed copies' entries first, then the recorded ones. The entries have to be collected in that same order so each row lands in the right `CopyEntry`. The early return must also consider recorded files, not just `records`. When the batch announces, an entry with `recorded` calls `add_recorded` with its stored row.

The header declarations of `take_file` and `already_on_destination` change to match. `CopyEntry` gains the recorded copy and a `BatchRow`. The counting functions take that row, and `write_copied_batch` needs a way to write the primary states of the recorded files. Those catalog-side changes still need a careful look, especially how the rows are ordered.

A test should run with a catalog and a safety backup over a mix of new copies and files the catalog already records. It should check that the recorded files' primary states are written in the batch's transaction and that each file's count follows the record. It should check that a stop before such a file leaves it uncounted. It should also check that, without safety backups, the recorded files are still counted immediately as before.